When a write to the console fails, the error report reads the system's last error afterwards, after other calls may already have changed it. The report can then give the wrong code and text. The report should carry the reason from the failed write itself.

Today SafeWriteFile calls PlatformWriteConsole, which only returns a bool. On failure it sets ConsoleState.WriteFailed and calls ReportLastError, which asks PlatformLastError for the code. Anything between the failed WriteFile and that query can overwrite the code, including any later platform calls, or the fake's lastError in tests. So the box caption's GetLastError number and the PlatformErrorText can describe some other call. I want PlatformWriteConsole to return a result that holds both ok and the system's error, captured right at the failure. SafeWriteFile then passes that code on.

To do that, I split ReportLastError into a ReportError(caption, code) that does the formatting. ReportLastError stays as a thin wrapper for callers that really mean "ask now". The header needs a declaration for ReportError, which probably still needs a look. The fake now returns {false, 6} directly, so a test should check that a failed write reports code 6 in the caption even when the fake's lastError holds something else.